Several sensor-handling source files each declare their own copy of the 20-byte minimum length for full and compact sensor record bodies. Several also define their own identical helper for recognising printable id bytes. The copies can drift apart without anyone noticing, and the threshold, discrete and list code could then disagree on which records are too short. We want one shared definition of each, used everywhere, with no change in behaviour.

In this threshold-sensor file, a file-local `kMinSensorBody = 20` guards three places. `ipmi_sensor_get_thresholds` returns nullopt for short bodies. `threshold_sensor_fallback_name` only reads `body[2]` when the body is long enough, and otherwise formats with 0. `ipmi_sensor_print_fc_threshold` logs "Input bytes too short" and returns. The sensor list, the discrete printer and the SDR reading code each declare the same constant again. Some of them also carry a private `printable` helper function. Nothing ties these copies together, so a future edit to one would silently change which records one path accepts but not the others.

The constant describes the SDR record layout, so it belongs next to `SENSOR_ID_MAX_LEN` and `EVENT_TYPE_THRESHOLD` in the sdr header. There it becomes `SENSOR_BODY_MIN_LEN`. I'd rather not give it a generic utility home or leave it duplicated with a comment saying "keep in sync". The printable check is a plain byte test, so it goes into the shared text utilities as `is_printable_ascii` with the same 0x20..0x7E bounds. In this file I only swap `kMinSensorBody` for `sdr::SENSOR_BODY_MIN_LEN`. Every comparison keeps its direction: `<` for rejection, `>=` for the `body[2]` read. The value stays 20, so boundary behaviour at 19 and 20 bytes is unchanged.

Other files need the same substitution and the removal of their local `printable` copies. I still need to confirm that each of those files includes the headers that now provide the names. A test should pin the boundary. A 19-byte body yields nullopt from `ipmi_sensor_get_thresholds` and a `Sensor_00` fallback name. A 20-byte body proceeds and uses `body[2]` in the name.